Choosing the teletext PID of a transport stream needs the whole recording in memory, and when a program map PID has packets before the association table names it, the recording is read twice. That rules out reading a recording once, straight from a file or pipe. The choice should come from packets handed over one at a time, in a single pass, with the same result as today. Callers also need what the program maps say about each marked teletext stream: its language, teletext type, magazine and page, joined across descriptors.

Today `SurveyInput` walks the whole span. It feeds PID 0 to a PAT collector that fills `pmtPids`. It feeds packets of PIDs already in `pmtPids` to a `ProgramMapReader`, and it notes PIDs whose payload-start packets begin teletext PES in `carrying`. Any other PID goes into `seenBeforeNamed`. If a program map PID turns up in both sets, its early sections were never read, so `survey.marked` is cleared and a second `ProgramMapReader` goes over the input again. `ChooseTeletextPid` and `TeletextPids` each build the survey from the full input.

The second pass is what stops streaming. I can't rewind a pipe, and buffering packets of unnamed PIDs until the PAT arrives could grow without limit. So I'll reverse the order of the decision. Every PID gets read as possible program map sections from its first packet. Markings are stored per section PID in `markingsBySectionPid_`. Only at query time do I keep those whose section PID the PAT named in `programMapPids_`. A PMT that arrives before the PAT then counts the same as one after, and one pass is enough. Keeping the state in an object with `Feed`, `Choose` and `All` lets a streaming reader drive it. The old span functions become thin loops over `ForEachTsPacket`.

Reading sections on every PID could be costly, so I'll narrow it two ways. A PID already known to carry teletext PES is skipped, since it can't be a program map. The `SectionCollector` gets an optional table filter set to `kPmtTableId`, which moves that constant into the header. Sections of other tables are passed over after their 3-byte header and never copied. When such a section runs on into later packets, the collector drops it and resyncs on the next packet whose pointer_field starts a section. Collectors sit in a map of `unique_ptr`, so their callbacks can capture `this` and the PID safely. For the descriptor contents I'll use `TeletextStreamsOfProgramMap`, which yields each marked PID with its joined 5-byte entries. `TeletextPidsOfProgramMap` is probably best reduced to a wrapper over it, which still needs a look.

There are some edge cases. A PID can be classed as carrying after its collector exists. Its feed then stops, but any markings already taken from it stay and still count if the PAT names it. A repeated section for the same marked PID replaces that PID's entries, so repetitions don't pile up. `Markings` joins entries across program map PIDs into a `std::map`, so the result comes out ordered by PID. `Lowest` becomes a template that returns nullopt at once for an empty set. `All` stops scanning once it has collected `count()` PIDs. The choice rule is unchanged: the lowest marked PID, else the lowest carrying PID.

The header needs the new class with its `PidSet` alias, plus includes for bitset, map and memory. It also needs `TsPacket.h` and `PsiSection.h`, since they leave the source file. A `TeletextPidMarking` struct holds the PID and its entries.

Tests should pin down several things:
- a PMT whose packets precede the PAT still marks its teletext PID;
- a valid PMT on a PID the PAT never names marks nothing;
- teletext PES payloads are never parsed as sections;
- a multi-packet non-PMT section on a PID doesn't hide a later PMT section there;
- `Markings` returns the descriptor entries per PID in order;
- `ChooseTeletextPid` and `TeletextPids` give the same results as before on the existing cases.